The card marks moved to a second format: names now carry their person's record id, and every person's marks follow the files. Anyone upgrading still has marks on disk in the first format, and nothing checks what a start does with them. A start from first-version marks has to stay correct. With nothing changed it should report no changes, and an edited card ("Olga") should still be found. Once the people are released, the marks on disk should be rewritten in the current version, so an old file is not kept around for good.

Today saveCardMarks always stamps kMarksVersion, which is 2, right after the eight-byte magic. It always writes the person's record id for each name as written, and always writes the trailing block of MarkedPerson entries. The tests therefore have no way to put first-version marks on disk. Hand-crafting the bytes would repeat the whole layout inside the test and break whenever the format grows. The writer already knows the layout, so I let it take a version. The default becomes kCardMarksVersion, now public in the header, and the private kMarksVersion is defined from it so the two cannot drift apart. For a version below 2 the writer leaves out the per-name record id and the marked-people block, which is exactly what the first version did not hold.

In the test fixture, writeMarksOfFirstVersion loads the current marks and saves them again as version 1. It asserts that the cache file's state is unchanged across that rewrite, so the marks still describe the same cache and record ids. Only the version differs. marksVersion reads the four bytes at offset 8. If the file is shorter than 12 bytes it returns 0, which can never equal the current version. It copies the bytes in host order, which probably matches how Writer emits numbers, but I should confirm that.

I add two rows to the table in AStartFromTheCardMarksFindsEveryChange. In the first, nothing changes, and the row carries the same flag value the table gives cases where the old marks probably still serve. In the second, c.vcf is rewritten so that Olga is expected as the one change. The comment at kCardMarksVersion points to loadCardMarks for the versions it reads. Whether it really accepts version 1 and fills in the missing pieces still needs a look, and these rows will show it either way.

I also strengthen the common tail of every case. After releasePeople, the marks on disk must carry kCardMarksVersion before the next reopen. Without that check, a first-version file could be reused indefinitely and the upgrade would never finish. The later reopen then checks that a start from freshly written marks lets the people go again.